The shared window colours (MoneyGreen, LightOrange, MidBlue, LightYellow, LightBlue) sit unqualified in the global namespace, while the helpers that use them live in `common`. They should be reachable under `common` like the rest of the shared UI code. That avoids global name clutter and keeps the forms consistent.

Today the truth-table form calls `common::setGroundColour(this, MoneyGreen)` with a bare global constant. It includes "windowcolours.h" just to see it. The other forms do the same with LightOrange, MidBlue, LightYellow and LightBlue. Some of them do not include that header at all and probably get it through another header. The colour names belong with `setGroundColour`, so I want them in `common`. I will qualify each use as `common::MoneyGreen` and so on. I prefer that to a `using` directive, which would bring all of `common` into scope and hide where the names come from.

Once the constants are declared in `common`, probably through a header the forms already pull in, the direct "windowcolours.h" include is no longer needed. I will drop it here and in the other forms that have it. I still need to check that every remaining unqualified use across the project now fails to build, so none is left behind. Style-sheet uses such as `LightYellow.name()` need the same prefix. A build of every form is the main check. The colour values themselves should not change.